When a player moves an installation they do not own, such as one root put under /opt, the launcher cannot remove the old folder. Today it seems to keep the move's record and try again at later starts, and that record could go along with a later move. What is wanted: the first start after such a move says once, in plain words, that the old folder could not be removed, where the game now runs, and who owns the old folder and can delete it. It leaves no record behind and does not touch the old folder. Later starts stay quiet.

The tests pin down the current behaviour for a kept old folder. In TheSameRecordOnBothSidesIsActedOn, after the keep only the absence of the new side's record is checked. The nearby settle-move test still expects the new side's record to remain "while the old folder stays". So a folder that is kept, for whatever reason, probably leaves a record that makes every later start try the removal again. A folder the player has no right to remove will never succeed. The result is a retry at every start, possibly repeated errors, and a stale record that a later move could pick up. That is the case I want to settle: the player copied root's installation into their home and runs it from there.

The fix I'm going for treats "cannot be removed" like "kept for foreign files". The launcher says so once and then drops the records on both sides, new and old, including an old-side record that went to the player's cache because the old folder could take none. I prefer this to retrying with a backoff or remembering the failure. A permission the player lacks won't change between starts. The message can name the owner, so the person who can act knows they must. The wording I expect is that the old folder could not be removed (Permission denied), that the launcher will not try again, where Project Quillfen now runs from, and that the old folder can be deleted by its owner, root.

The first existing test needs tightening to match. After the keep, neither side's record may remain, and a following start must print nothing on stderr. The part of that test that sets up the kept state again must now record both sides, not just the new one, because the old side's record is gone as well.

The new test has to be a real cross-user case. Faking permissions as root would not show what a player sees. So the test runs only as root and skips otherwise. It creates a player account once with useradd and no home. It lays out a root-owned old installation with a save, copies it with cp -a into a home tree, and chowns that tree to the player. It then starts the copied launcher through runuser. The test's root folder is left readable but not writable by others, so removal fails with permission denied.

Two variants matter. In the first there is a record: the old side's record has to land in the player's cache. I force that by writing it while the old folder is bind-mounted read-only and XDG_CACHE_HOME points at the player's cache, skipping if such a mount is unavailable. In the second there is no record, and the start is given --moved-from with the old path. Both should produce the same single message and a normal game start.

The test should check that the old folder's snapshot is unchanged and that no pending-move file or removal note is left in the new folder. It should also check that the cache's moves folder is absent or empty, and that a second plain --play start still runs the game with nothing on stderr. Separately, other code needs a look as well: the record now carries a start time. The settle step also needs to report the kept message so the hub window can show it.